The event list can only hand the plugin copies held in its own fixed-size store, so an event the caller owns, such as a SysEx event or anything larger than a plain VstEvent, cannot be passed through unchanged. Callers need a way to add an event by pointer that the plugin then receives as-is.

Right now addRaw checks the count against capacity(), copies the event into store_[n] and bumps the count in header_. It never writes a pointer into the header's pointer slots, so it must rely on those slots already pointing at store_ entries. That ties every slot to the internal store: an event that lives elsewhere, or is bigger than VstEvent, can't be expressed. I'll add a private append that checks capacity, writes the given pointer into header_ at slot 2 + n with memcpy, and increments the count. addRaw copies into store_[n] and then calls append with that element's address. addExternal just calls append with the caller's pointer. The caller has to keep that event alive until the list is used.

Since every add now writes its own pointer, I need to check whether the constructor or clear() still pre-fills the slots, and drop that if it does. Mixing the two kinds of add works because store_ is indexed by the same n. An external entry at index n just leaves store_[n] unused. Tests should pin these down: the header slot holds exactly the external pointer, mixed adds keep their order, and both calls return false once the list is full.